Printing a cover through the print dialog can go wrong before the job starts. The dialog offers a page range, but the cover is one page, so a range can only print it or nothing. Qt also silently resets the paper to the printer's default, throwing away a page that would have held the cover. The dialog should not offer a page range. Unless the user actually looked at the page settings, the printer should end up on a page that fits the cover.

Right now PrintDialogMemory::exec picks the printer and runs a plain QPrintDialog. It remembers print-to-file, but that is all it remembers. The dialog shows the page-range option, which makes no sense for a single-page cover. The bigger problem is the paper. Qt resets the page to the printer's default when it builds the printer's properties, no matter what the QPrinter held. So after the dialog returns I can't tell whether the page size is one the user chose or just the default Qt put there. I turn off QAbstractPrintDialog::PrintPageRange to drop the range. I find the dialog's "properties" QPushButton and set a flag when it is clicked. If the user never opened it, I call preferPageForCover from print_job.h after they accept. That function needs to exist there, probably built on the same cover dimensions used by pageTooSmallForCover.

Looking up the button by its object name is fragile. If the button isn't found, the flag stays false and we always pick the cover page, which is the safer direction. A cancelled dialog still returns false before anything touches the page. A test should check two things. Accepting without opening properties should leave a page big enough for the cover. Opening properties should keep whatever page the user picked.